When a plain step such as CalculateVals, CalculateValsPoint or CalculateDeriv is called between iterations of an optimised deblurring run, the run keeps using its stored blur and second-derivative data, which are now stale. Such calls should be allowed, and the run should still give correct results.

The optimised path keeps state in FFast between iterations, guarded by BlurValid and D2Valid. The plain step functions change the buffers that state was built from, for example curcalculatedvals, but never touch those flags. So after a plain call the next fast iteration trusts data that no longer matches. I could make each plain step update the fast caches as it goes, but that spreads the fast path's internals into every plain routine. Instead I add one private member, PlainStepsUsed, that clears both flags when FFast exists and does nothing otherwise. I call it at the start of CalculateVals, CalculateValsPoint and CalculateDeriv. The cost is one rebuild on the next iteration. Whether PrepareMCoefs also needs it still needs a look.

In the header I document that these calls are allowed between iterations. I also state the caveat that if E is changed from outside, it must stay within what the sums hold. Nothing checks that, so callers must respect it. A test should run an optimised pass, call a plain step partway through, and then check that the result matches a run whose caches are rebuilt from scratch.